Processing large transaction batches one after another makes the process keep growing in memory. Each large batch starts fresh threads for its parallel steps, and every new thread gets a fresh allocator arena. Memory released by an earlier batch therefore sits in arenas that later batches never use. The current workaround trims the heap at the start of every large batch. That call is glibc-specific and costs time. The aim is for repeated large batches to reuse memory from earlier batches and keep the footprint flat, with the same results, the same error propagation and the same behaviour on a single core.

Today every parallel step builds its threads ad hoc. Three helpers each start `std::thread` workers for large inputs (16384 items or more) and join them before returning: `forEachChunkOnTwoThreads`, `forEachPartOnTwoThreads` and `buildLookupWithRoom`'s fill phase. `analyzeIncomingTransactionBatch` does the same on top of those. It starts a reserve thread that sizes the batch's own lookup, then two classify workers, and joins them through small RAII structs. Because each batch gets brand-new threads, glibc hands those threads fresh arenas. What they allocated and freed in one batch stays in arenas no later thread picks up. To hide that, the function calls `malloc_trim(0)` on large batches, which is why `<malloc.h>` is included.

The fix I want is threads that outlive the batch, so the same arenas are reused. I'll add a small process-wide pool with exactly two helper threads, each with its own FIFO queue, mutex and condition variable. Work is posted to a specific helper by index. That matters because the allocator arena is per thread. If the reserve step always goes to helper 1 and the chunk and fill work goes to helper 0, each step keeps landing on the thread whose arena already holds its freed memory. A shared work-stealing queue would scatter the work and weaken that reuse, so I'm keeping one queue per helper. Posting returns a shared task handle holding an atomic done flag and an `exception_ptr`, and `wait()` rethrows whatever the task threw.

There are a few edge cases. On a single core the pool never starts, and `shared()` returns null, matching the old `hardware_concurrency() > 1` guards. The bigger risk is nesting. A helper that calls back into one of these routines would post to its own queue and then wait on itself, which deadlocks. A thread-local "on a helper" flag fixes that: `helpersFor` returns null there, as it does for inputs under 16384 items, and the work runs inline. The pool is a function-local static whose destructor stops and joins both threads. Stopping only takes effect once the queue has drained.

Exception safety must match the old join-in-destructor guards. Every posted task captures locals by reference, so no function may leave while a task is still running. A waiter object waits on all its tasks in its destructor and swallows errors there. Its `waitAll()` waits on every task, then rethrows the first failure. The existing `failure`, `reserveFailure` and `classifyFailure` checks stay after that call.

Other things change alongside. `forEachPartOnTwoThreads` always splits in two halves now, since there are always two participants. The chunk loop posts `run` to helper 0 only when there is more than one chunk. In the classify phase I post `classifyChunks` to both helpers, while the caller keeps consuming results through `awaitClassified`. The `malloc_trim` call and its include go away, and `<condition_variable>` comes in.

Tests should pin several things down. Results must be identical to the serial path for batches above and below 16384. An exception thrown inside helper work must reach the caller, and the helpers must keep serving afterwards. Nested parallel calls from inside helper work must finish without deadlock. Running many large batches back to back should keep resident memory roughly flat; I'd check that as a soak measurement rather than a strict assertion.